Commands that run R code (Rscript -e '…', R -f script.R) and Deno one-liners (deno eval '…') are not recognised as interpreters today. The code they run passes through unexamined, unlike the python, node, php or lua equivalents. Both should be treated as interpreters, with the inline code or script file found the same way it is for the other languages. That way code smuggled into an R or Deno one-liner gets the same scrutiny.

Right now find_interpreter only maps python/pypy, node, php, lua and the other listed names to an InterpreterSpec. Anything else returns nullptr. So is_interpreter is false for Rscript, R and deno, and script_of returns an empty ScriptOf for them. Their inline code is never picked out as a script argument.

R fits the existing table model. Rscript -e CODE and R -e CODE take the code as the value of -e, and -f / --file takes a script path. I'll add kROptions, kRCode and kRFile in the same shape as the Php entries and match "Rscript" and "R" exactly. I'm not using a prefix match for R, because too many unrelated program names start with R. Deno doesn't fit the spec: the code is the first non-option word after the "eval" subcommand, not the value of a flag. So I'll special-case it in script_of. If the word after the program is "eval", I return the first following word that doesn't start with "-" as ScriptSource::argument. If there is none, I return ScriptSource::none at words.size().

Because deno has no spec, is_interpreter also needs an explicit check for the name "deno", or it would report false even though script_of handles it. One edge case: any deno invocation counts as an interpreter, not just `deno eval`. deno run of a file probably deserves that anyway. Options to eval that take a separate value (like an import-map path) would be mistaken for the code. That still needs a look if it matters. Tests should cover Rscript -e, R --file, deno eval with and without leading flags, and bare deno eval with no code.